Every UI test fixture sets up its own test installation by hand. Each one creates a temporary home, opens the database, registers the table password, clears and installs the scripted dialogs and, in some fixtures, the clock, and then tears all of this down in its own order. The copies drift apart. I want one shared way to set up and tear down an installation so the fixtures stay consistent and short.

Right now the register toolbar test's init() does four things. It creates a TempHome, calls datastore::openDatabase(), registers datastore::SystemSettings::tablePassword(), and clears and installs m_dialogs through ui::setDialogs. cleanup() resets the database, unsets the dialogs and drops the home. The churches tests repeat the same block, and some also call os::setClock. Their teardown order differs: some unset dialogs before the database goes, others after. I plan to gather all of this into a TestInstallation that is built from the ScriptedDialogs and an optional clock pointer. It owns the home and the database, and it undoes the global hooks when it is destroyed.

The fixtures keep m_db as a raw pointer taken from db(). That way the existing m_db-> calls and the TDm(*m_db) construction still work unchanged. cleanup() has to null m_db before resetting the installation, and forms and TDm must still be reset before that. The helper's destructor should unset the dialogs and clock, and it probably needs to close the database before removing the home. The existing test cases should pass unchanged.